The shared test helpers for building brush files describe each brush as a "spec". That name is vague and sits oddly next to the brush objects the tests compare against. The helper that lists the expected brush names is also called after specs. Rename these helpers so they read as brush descriptions. Test behaviour should stay exactly the same, and every caller should use the clearer names.

Today the support header declares a SampledSpec struct, which holds a name, width and height. The helpers SampledBrushFile, NamedBrushes, TruncatedInBrush and SpecNames all take or return vectors of that struct. Tests such as the file-reading session test, the list command test and the switch stress test call SpecNames to get the names expected in file order, and one local in the file-reading session test is named specs. I want the struct to read as what it is, a description of a sampled brush, so I will call it SampledBrushDescription. SpecNames becomes BrushNames, and the parameters and locals are renamed to match. The sample-record helper used elsewhere gets the same treatment as SampleRecordDescription. I am not changing behaviour. BrushNames keeps the same bounds: it takes at most count names and stops at the vector's size.

In this file the change is only textual. I replace the SpecNames call with BrushNames and rename the local specs to brushes in the cancel-sweep test. The values passed stay the same, such as six with count 3, and NamedBrushes with prefix "Old", 5 brushes, 20 by 20. Every caller must switch in the same step or the build breaks. I will grep for any remaining SpecNames or SampledSpec. No new test is needed. The existing assertions on delivered names and reports pin the behaviour down unchanged.